When the skin option page saves the user's skin choices (fonts, colours, background) and the write fails, nothing tells the user. The choices are silently lost. The user should get a message that names the settings file and gives the reason the save failed.

Today saveIfDirty calls study::saveStyle, ignores what it returns, and clears dirty_. saveStyle is also being changed in this work: it now returns false when a value is refused or the commit fails, and sets errno to EINVAL in the refused-value case when the file is readable. On a failure I want to capture errno straight away as cause, before any other call can overwrite it. Then I pass cause to fileFailureText with a Japanese prefix and the skinUserfilePath, and hand the result to tell(). This matches what the option dialog and the print template pages are getting for their own save failures, so the wording stays consistent across the app.

I now clear dirty_ before the save rather than after it. A failed save is therefore reported once and not retried every time saveIfDirty runs, which I think is the right trade-off against nagging the user. A test should make the user file unwritable, or a file that exists but cannot be read, and check that exactly one message naming the path appears. It should also check that a successful save shows nothing.